The executor's table scan keeps its own copy of the page-chain walk. It follows each table's pages, guards against a looping chain, pins and unpins frames, and decodes rows, all of which the row store already does. The two copies can drift apart, for example in how they word errors. Executor scans should read rows the same way the row store does, with one shared code path.

Today ExecutorDatabase::scan_rows walks the chain from catalog get_first_page. It keeps an unordered_set of seen pages and fails with "page chain of table '…' loops at page N" when one repeats. For each page it fetches the frame, reads rows straight from the page bytes with PageView::for_each_row and deserialize_row, then unpins and follows the next link. RowStore::sequential_scan_raw does the same walk but says "page chain of '…'" in its loop error. RowStore::sequential_scan also builds a full vector of ScannedRow, locations included, only to strip them off again. So delegating to it as it stands would change the error text and add a copy.

My plan is to move the walk into a private template, for_each_live_row, that hands each row's location and values to a visitor and uses the "page chain of table" wording. Both sequential_scan_raw and sequential_scan then become thin wrappers, and sequential_scan no longer builds the location vector. After that, scan_rows only calls RowStore::of(ex_).sequential_scan, and it no longer needs its own unordered_set include. Tests should pin down that rows come back in chain and slot order and that a looping chain still fails with the "table" wording. A failed fetch or a row that will not decode should still end the scan.